The arpeggiator's tests check triad qualities per mode, but nothing pins the diminished degree. That is the one triad whose fifth is flat, so a change could quietly give it a perfect fifth. I want a test showing B4 in C Ionian arpeggiates through its minor third and diminished fifth.

The nearby test TriadQualitiesFollowEachModesOwnSteps already plays G (67) with kMasterClock at 0.0. It expects 91, 95, 98 and 103 starting at samples 0, 23, 47 and 70 over 71 samples. That is a major triad plus the octave, two octaves above the held note. Major and minor degrees only differ in the third, so a rule that builds the fifth as a fixed seven semitones would still pass them. Only the seventh degree of Ionian exposes that mistake.

I will add a test with the same setup and a held 71 (B4). It expects 95, 98, 101 and 107 at the same four starts. These are the root, a minor third (+3), a diminished fifth (+6) and the octave (+12). All four stay well under 127, so the MIDI-range cutoff tested below is not involved. A short comment names the degree and its intervals so the expected numbers can be read without working them out. I expect no change to the arpeggiator code, but if this fails, the mode-step logic needs a look.